After a flash, the command line reports success and prints the "programmed" message whether or not the device comes back. If the restarted application never answers, or only its bootloader is still on the bus, the run still ends with status 0. The station log then records "ok" without naming the firmware after. A flash should count as a success only once the restarted application answers within the after-flash time. Otherwise it should fail and say why. An image too large for the application region should also be refused, with a hardware-compatibility message, before any device is touched.

Today `commandFlash` runs `runFlashProcedure`, prints the result message, and only then calls `findDevice(kAfterFlashTimeoutSeconds, false)`. Whatever that search returns, the function returns an empty `Outcome`. A device that never reappears therefore still counts as a success, and `run().firmwareAfter` is just left empty. With `bootloaderWanted` false there is a second problem: if the bootloader is still enumerated for a moment after the restart, the `BootloaderFound` branch immediately returns `DeviceNotProgrammedProperly`. The search stops right there instead of waiting for the application, so even a perfectly good restart can end up without a firmware identifier.

A single bool cannot express what I need here. The initial search wants two behaviours: take the bootloader (flash, wait) or refuse it (everything else). The after-flash search wants a third: note the bootloader, let it go, and keep polling until the timeout. Adding a second bool next to the first would allow contradictory combinations, so I'm replacing the parameter with a small enum, `OnBootloader`, with the values Take, Refuse and WaitPast. In `runCommand` the old condition maps directly onto Take or Refuse. With WaitPast, the loop closes the link, records `DeviceNotProgrammedProperly` as the last problem, and falls through to the time check. If the deadline passes while only the bootloader is visible, that is the reason reported.

This makes me look harder at `lastProblem`. At the moment it is set only by `DeviceNotPermitted` and never cleared. A device that refuses its open while re-enumerating and then disappears would still be reported as a permission problem when time runs out. After a flash that exact sequence is plausible, so every branch now writes its own current state. `NothingFound` and the device-found-but-not-answering path go back to `SearchingForDevice`, and the bootloader path writes its message. The reported reason is then always what the last attempt actually met.

In `commandFlash` I move the search ahead of the success print. If the search yields an `Outcome`, I return `failed` with that message plus a note built from `formatText`, saying the device was flashed but is not back as a supported application within `kAfterFlashTimeoutSeconds`. Only after the application answers do I set `firmwareAfter` and print the result message. The station-log line then probably carries no firmware-after field and no "ok" for these failures; the log writer still needs a look to confirm it picks up the failure text.

Separately, image checking gains a `TooLarge` verdict. The two-way ternary in `loadImage` no longer covers every case, so both the command line and the GUI's `flashFirmware` should take their text from one shared mapping, `imageCheckMessage`. In the GUI, a too-large image is final, just as a corrupted one is. An unreadable or too-short file still reopens the chooser.

Tests need to pin down a few things. A CLI flash of an image one byte over the region's 8923 blocks of 56 bytes must exit with status 1, print `FileNotCompatibleWithHardware`, and never touch the bootloader or the device. A parameterised after-flash suite should check that the application is valid after every run. Its success case must exit 0, print the programmed message, and log the firmware identifier with ok. Each failure case must exit 1, leave out the success text, put the expected reason and the "not back as a supported application within 30 s" note on standard error, and log an empty firmware-after field without ok. The cases should include the application staying away and the bootloader lingering until the deadline.